The encryption benchmark only measures one 256 MiB file in password mode, set against RC4 in memory and against cp. A backup, though, encrypts many short track files one after another. Per-file overhead such as opening, creating, setting up the key and handling the buffer never shows up when the workload is one large file. I want the benchmark to also measure encrypting many small files with a single encryptor. It should compare that time against writing the same bytes to the same files without encryption, and print the ratio, so we can see what encryption adds beyond what the file system costs.

Today this benchmark encrypts a single 256 MiB file through `EncryptOnce`. It times Nettle's RC4 over the same bytes in memory, in 1000-byte calls, as the cipher's floor, and `cp` of the file as the disk's floor. `main` hands two ratios to `bench::RunWithRatios`, encrypt over RC4 and encrypt over cp, plus the paired figure from `BM_EncryptPaired`. With one large file, any cost that is paid once per file gets spread over 256 MiB and vanishes. A backup of short tracks behaves differently: it calls `EncryptFile` once per track, so per-file costs add up.

I'll add a small-files case: 500 files of 20000 bytes (`kSmallFiles`, `kSmallBytes`). The sources are made once and cached in a function-local static. Each source is a 20000-byte slice of `Fixture::Block()`, starting at offset n, so that no two files are quite the same. The names are the fixture's source path with "." and the index appended. Building them lazily on first use keeps the setup cost out of every timing, and other benchmarks only pay for it if the small-file ones run.

The encrypting side uses one static `COrvoEncrypt`, built like the one the big-file case uses (base provider, full RSA, no flags). Reusing one object across all files is the point here, because that is how a backup works. It also means the encryptor carries its internal buffer from file to file, grown when a file is longer and never cleared. Correctness across sizes in either direction matters, so the encryptor's tests probably need a case that runs one object through lengths above and below a block, including 0 and 1. For each of those lengths, the test should check that the output equals reference RC4 of that file's bytes alone and that it decrypts back. Before timing starts, each iteration deletes any stale ".enc" outputs, so every run creates files fresh, just as a backup does.

For the floor I considered running `cp` per file the way the big case does. That would mostly measure the cost of spawning 500 processes, though, which is the wrong floor. Instead, the copy reads each source in one read into a reused buffer and writes it to the same ".enc" name with an ofstream. That costs one open, one create, one read and one write per file. The difference between the two sides is then encryption and whatever `EncryptFile` adds per file. If a write fails, the copy returns -1, in keeping with the convention that a negative value means a failed step.

Both benchmarks go through `bench::RunTimed`, given 500 times 20000 bytes so the throughput figures are comparable. They are registered with milliseconds, manual time and the "min" statistic from `bench::Best`, like their neighbours. The new ratio "small files encrypted / copied" joins the other ratios in `main`. The paired list stays as it is. The header comment should describe the new case.

One edge case: both sides write to the same ".enc" paths, so whichever side runs second overwrites the other's output. Each side removes its outputs first, so neither one's timing includes overwriting an existing file. The password is the same literal the file case uses. The files sit in the fixture folder, so the disk is shared with the big-file benchmarks.